Contour labels placed along a frame's lower edge can sit so close together that neighbouring values, such as "-108" and "-104", run together and read as a single number. A label should be left out unless at least a character's width of space separates it from the labels already placed.

Today drawFrameLine works out a label's box with planview::contourLabelBox below the line's lower end. It drops the label if the box reaches past frameLeft_ or frameRight_. It also drops it if the box, grown by a margin m, overlaps any box in placed_. That margin is 0.25 * S_, a quarter of a character. With so small a margin, two labels in the same row can nearly touch, and their digits read as one long number. The fix is to raise m to S_, one full character. The rejection test then needs a character's gap on one axis or the other before a label is kept.

I'm keeping the overlap test as it is, with m applied on both x and y. Only the size of the margin is wrong. A wider margin means fewer labels in a dense row, and that is the wanted trade. The edge check against the frame stays the same. The comment above the function should say that a label within a character of an earlier one is left out. A test should place two labels a little under S_ apart and check that the second is dropped. It should also check that labels more than S_ apart are both kept.